Long column captions in the banded grid header are cut off: they are drawn on a single line and the header never grows taller, so narrow columns lose part of their titles. The header also has no way to open a column's filter or to show that a filter is active. Dragging a column can tear it out of its band and split another band, and a whole band cannot be reordered at all. Captions should wrap to fit and the header should grow to show them. Filterable columns need a clickable filter button that shows the column's filter state and reports the click. Column moves should keep bands whole, and dragging a band caption should move the whole band.

Today paintCell draws every caption with Qt::TextSingleLine inside the cell inset by 3 pixels, and sizeHint takes the larger of QHeaderView's own height and one font line plus 8, then adds bandHeight(). Nothing measures the captions themselves, so a long title in a narrow column is simply clipped. Presses in the band row are accepted and dropped, so the band strip does nothing. Plain section moves go straight through QHeaderView; the only reaction is a repaint on sectionMoved, so a column can land anywhere, including between two columns of another band.

For wrapping, I want the height measurement and the painting to use the same rules, or the header will be too short or too tall. So one QTextOption with WrapAtWordBoundaryOrAnywhere is used both for drawing and for a QTextLayout pass in captionHeight(). That pass lays out each visible caption at its section's usable width and keeps the largest line count times the line height, plus 8. This runs per section, so I cache the result in m_captionHeight and use it in sizeHint. I recompute it whenever it can change: on sectionResized, on sectionCountChanged, in setStyles when the font may change, and on the model's headerDataChanged. That last one means overriding setModel, disconnecting the old model and connecting the new one. When the height actually changes I call updateGeometry and emit geometriesChanged, which probably makes the owning table view lay out its header again. A plain repaint would not do that.

The filter button sits at the right of each column whose header data reports it is filterable, vertically centred below the band row. The width it needs has to come out of the caption's room. captionRect therefore subtracts the button plus a small gap, and captionHeight uses captionRect too, so the wrapping width already accounts for the button. The sort arrow currently sits against the cell's right edge and would overlap the button, so it moves to just left of the button when one is present. The button fills with the highlight colour when the column is filtered. A press on it emits a click signal with the logical index and is swallowed. Because QHeaderView's release would otherwise treat it as a section click and sort, I need a flag that swallows the matching release too. Double-clicks on the button are swallowed the same way.

Keeping bands whole could be done by rejecting every move that crosses a band boundary, but that is harsh. Instead, after a move I clamp the column into the span its band mates occupy, counting positions as if the moved column were taken out. A column that is alone in its band is only moved back when it lands between two columns of the same band. I skip this check when bands are hidden. moveSection re-emits sectionMoved, so I need a guard flag for band drags. The clamp's own corrective move re-enters once and should then find the position valid.

Dragging a band starts from a press in the band row. The drag waits for the start-drag distance, shows a drop line at the section edge under the cursor, and on release moves the dragged band's run next to the target run. Moving right repeatedly sends the first column to the target's last slot. Moving left sends each column k to the target's first slot plus k, so order is kept either way. A drop outside the sections maps to the first or last column, and a drop on the band's own run does nothing.

Tests should check the following. Narrowing a column with a long caption raises the header's height hint. Clicking a filter button emits the signal with the right index and does not change the sort. Dragging a column out of its band leaves it at the band's edge. A lone column cannot split another band. Dropping a band left or right keeps its columns together and in order.